The gimbal simulator cannot reproduce a gimbal whose receiver already holds stray bytes before the host sends anything. Such bytes can be the echo of its own announcements at an adapter's first open, which leave it waiting on a frame that never arrives. Tests need this case to show the flasher recovers a gimbal that is deaf to its requests.

Today SimWorker::onBytes feeds only the host's bytes into assembler_, timed by pacer_. That means the simulated gimbal always starts from a clean receiver. To model a receiver stuck partway through a frame, I need a new Options field for the bytes it holds at the start. The comment on that field records that 55 AA 5E 40 5E 40 reads as a header of 16478 bytes. Those held bytes have to enter the assembler exactly once, before the host's first chunk, so every later request is swallowed as part of that long frame. I'll track this with a heldTaken_ flag in the worker and use std::exchange to set it on the first call. I'm choosing the first onBytes over the constructor so the held bytes get the same `now` as the first arrival. I'm ignoring the pieces that push returns, because a header on its own completes nothing.

If heldAtStart is empty, pushing it should be harmless, but I should check how the assembler handles an empty push. A test should set the six bytes and expect the flash to still succeed within 15 s. It should also expect the "announced itself again before acknowledging the first page" warning to appear exactly once.